When a save writes a model's own requirements, the list of required models must come out right. A model that the model already names has to keep the version its file gave, and must not be written twice. A model that is reached through another requirement must not be listed again. Only genuinely new requirements should be added, each with the version the space knows for it. Today nothing pins this down, so duplicate or redundant RequiredModel entries could slip into saved nodesets unnoticed. Add tests that fix this behaviour for an imported model and for one made in the editor.

The existing test ANewProjectsOwnModelIsWritten builds an editor-made namespace step by step. It calls AddNamespaceUri, then CreateObject with NodeIdNumeric_t(ns, 1), asserts the status, and sets a BrowseName of "New". The new test needs exactly the same setup, so I want that sequence in one helper, NewObject. The helper returns an unset pointer when the space refuses the namespace, and otherwise returns whatever CreateObject gave, with the browse name set only if the node exists. Callers then check is_set() instead of a status. That is slightly weaker than the old s.IsGood() check, but it is still enough: a missing node fails the assertion before anything dereferences it.

The behaviour I want to pin down is how a save extends a model's RequiredModel list when the file uses other namespaces. I see two rules. First, a requirement the model's own file already names stays as written, including its version, even if the space now holds a different version of that model. Second, a model that is reachable through another requirement is not added again. Whether the export code already does both is something I still need to look at. The test is what decides it.

To cover both rules I import three small files, each holding one object. urn:a is at version 2. urn:b is at version 3 and requires urn:a at version 1. urn:p has no version and also requires urn:a at version 1. I then make urn:new through the helper. For each case I collect the nodes of that model's namespace and export them with ExportToText. I pass a FileNamespaces that names the model itself, with urn:a and urn:b in the other two fields. I am reading those fields as the namespaces the file uses and needs, but the struct's meaning is worth rechecking.

For urn:p, the expected list is urn:a at version 1, which keeps the file's version rather than 2, followed by urn:b at version 3. For urn:new, it is the standard UA namespace with no version, followed by urn:b at version 3, and no urn:a, because urn:b already reaches it. This second case is where a naive implementation would most likely go wrong, by listing every used namespace.

The comparison has to be exact and ordered. From the saved text I cut out the Model element for the model's URI, up to its closing tag. I join each RequiredModel element on its own line and compare that against the joined expectation with a single EXPECT_EQ, so a failure shows both lists whole. SCOPED_TRACE with the model URI tells me which case failed. The expected strings use the Version attribute, while the earlier test checks ModelVersion for urn:rt. I should confirm which attribute the writer emits in each situation rather than assume they agree.

Nothing else in this file needs to change besides ANewProjectsOwnModelIsWritten switching to the helper. Its later assertions on the Model and RequiredModel lines stay as they are. If the test exposes a gap, the export's requirement logic is what has to change, not the test.